The start-up bench program and the station program each carry their own copy of the code that loads and installs the embedded Chinese Qt translation. I want one shared way to make the Qt interface speak Chinese, so every program behaves the same and the logic lives in one place.

Right now this bench `main` builds the `QApplication`, calls `Q_INIT_RESOURCE(qt_translation)`, creates a `QTranslator` parented to the application, loads `:/translations/qtbase_zh_CN.qm` and installs it only if the load succeeds. The station program does the same thing through its own static `speakChinese(QApplication&)`. The comment there explains why it sits outside any namespace: its resources are registered by name, outside any namespace. Two copies can drift apart.

I'll move this into the gui library as `gui::speakChinese()`, declared in `gui/qt_translation.h`, taking no argument. It can probably parent the translator to `QCoreApplication::instance()`. Its implementation still needs a look so the resource init happens in file scope and not inside the namespace. It has to be called after the `QApplication` exists. This file then drops `<QTranslator>` and calls the helper in the same place as before. A test should check that the Chinese Qt strings are still installed at first show, and that nothing breaks if the .qm is missing.